Saving to a game folder changes the open database directly: lists are merged, marks and the modified flag are cleared. On failure it tries to roll that back by hand. Those changes skip the document's history and change notifications, so undo, the views and the saved point can drift from what is in memory. A failed save still risks leaving records half-changed. Saving should never touch the database until the files are safely written. The save's bookkeeping should then arrive as one normal change. Loading should also finish any save that was interrupted and tell the user what happened.

Today `gameformat::buildSave` takes a mutable `CDatabase&`. As it builds the bytes it merges moved, copied and imported players into the teams' lists and clears the records' modified marks. `CGameFiles::save` calls it on the live database. Because writing the files can still fail after that, `CSaveJournal` snapshots the teams, a handful of per-player fields (id, destination team, copy mark, team, file index, modified) and the table offsets. `mergeTeamList` also calls `rememberPlayer` before a host record is overwritten with `copyFrom`. On failure `restore` puts those back.

The journal is the weak spot. It only restores what someone remembered to list, so any new field the merge touches silently escapes rollback. It also works against the direction the rest of the code is taking. Loaders now write through `CDatabaseBuilder`, the league import goes through `CTransaction`, and the open document routes every change through `run()` so it lands in the undo history and is announced with `changed()`. A save that edits `CDatabase` in place bypasses all of that. The views never hear about merged lists, and the history has no step for them, so undo after a save would work on a database that no longer matches its steps.

So I am making the save pure. `buildSave` and `CGameFiles::save` take a `const CDatabase&`, and the merge and mark clearing happen on a copy. That copy is handed back through an optional `savedState` pointer for the caller to apply only once the files are committed. Applying it is `applySavedState(CTransaction&, const CDatabase&)`, which writes the records through the gate and clears the modified flag. The document can then fold that into the step that was saved and mark it as the saved point. I prefer this to keeping the journal and adding notifications on restore. With a copy, failure needs no undo at all, and the journal and its `CPlayerState` record can go. `mergeTeamList` then works on a builder over the copy and drops its journal parameter. Copying the whole database per save costs memory, but a save is rare and explicit.

At the same time, loads should recover from a save, restore or backup that was cut off mid-commit. I am adding `recoverInterrupted()` and letting `loadAll` run it first, with an optional `recoveryNote` out-parameter for the line shown to the user. Passing a null `savedState` or a null note must stay valid for callers that don't care. Callers of `save` that relied on the database being changed in place all need to move to applying the saved state, which still needs a check.

Tests should pin several things. A failed save leaves the database byte-for-byte equal and emits no change. A successful save followed by applying the saved state gives the same merged lists, host records and cleared marks the old in-place save produced. The saved point after that makes `isModified()` false. `loadAll` after a half-finished commit completes it and fills the note.